The thumbnailer tests keep their own hand-written code for starting the program, waiting for it and collecting its exit status and output, next to the shared helper the other tool tests use. The two copies already differ; for example, only the shared one closes the child's stdin. The thumbnailer should be run the same way as the main tool, so that a fix to how tests run programs applies to every test at once.

Today runThumbnailer builds its own QProcess. It starts either the given program or kBin plus "/tambolin-thumbnail", gives it 10000 ms to start and 60000 ms to finish, and kills it on timeout. It reports -1 when the exit was not normal, and reads stdout and stderr as UTF-8. The shared runTool does nearly the same, but it also sets the process environment and closes the write channel, so the child sees end of input instead of possibly waiting on stdin. The catch is that runTool hard-codes toolPath(), so the thumbnailer test cannot call it to run another program.

I could copy closeWriteChannel into the local version, but that keeps two copies that can drift apart again. Instead I will lift the body of runTool into a helper that takes the program path. runTool then becomes a thin wrapper over it with the same parameters and defaults, so its callers need no change. runThumbnailer keeps choosing its default path when program is empty and passes its args through. After that, the QProcess include in the thumbnailer test can go. The existing thumbnailer tests should pass as they are. I should also check that a program that fails to start still yields an empty ToolRun, as it did before.